The menu line numbers for the main menu and the settings submenu are loose integer constants. Nothing groups them or ties their values to their top-down order. Adding or reordering a line means renumbering each one by hand and risks gaps or duplicates. Each menu's lines should form one clearly grouped, ordered set.

Right now there are six separate constexpr uint32_t values. resumeLine, newGameLine, settingsLine and exitLine are 0 through 3 for the main menu, and widthLine and heightLine are 0 and 1 for the settings submenu. They sit side by side, so nothing shows which menu owns which number. The numbering only holds because each literal was typed correctly. I want two enums, MainMenuLine and SettingsMenuLine, declared in top-down order. The compiler then assigns consecutive values and the grouping is visible. Giving each enum uint32_t as its underlying type keeps the values comparable with menuCursor without casts.

I am not using enum class. Scoped enums would need explicit conversions wherever menuCursor is compared or assigned, and that would touch every use. Unscoped enums keep the same names and the same values 0 through 3 and 0 through 1, so the call sites should compile unchanged. Still, I need to check any place that takes the address of a line constant or depends on its exact type. A quick test that cycles the cursor through both menus, with and without a resumable game, would confirm the behaviour is the same as before.